When an ODBC decimal column holds a value whose text is longer than the fetch buffer, or the driver reports a negative length, the cursor quietly truncates the digits and returns a wrong number. It should fail clearly, naming the column, so callers never get silently corrupted numeric data.

Right now `OdbcCursor::convert` handles `Fetch::Decimal` by building a string_view over the buffer. Its length is `indicator` cast to size_t and clamped to `kDecimalBytes - 1`, and it passes that to `numberFromText`. If the driver's text is longer than the buffer, we parse a prefix of the digits. That could be a number off by orders of magnitude, and nothing signals it. A negative `indicator` (for example a no-total value) turns into a huge size_t, and the min then clamps it to the buffer, so we parse whatever bytes happen to be there. Clamping only hides the problem. Rejecting the value is the honest answer.

So I check `indicator < 0` or `indicator >= kDecimalBytes` first and throw `EDatabaseError` with the column name. Only after that do I build the view with exactly `indicator` bytes. NULL is probably handled before this switch, but that still needs a look, since SQL_NULL_DATA is negative and would now throw here. Tests should pin down three things: a value that fits exactly at `kDecimalBytes - 1` still parses, an overlong value raises the error naming the column, and a negative indicator raises the error too.